When a port cannot be opened because this same program already holds its device, the error says it is "in use by another program" and then names this very program as the holder. That is wrong and confusing. When the holder is this run, the message should name the lock file that guards the device instead. This run itself should never appear as the holder, whether the port is opened by its device path or by another name for it.

Today, when the device is busy, the text names a process. That process comes either from the pid in a UUCP-style lock file, found by lockHolder, or from the processes that have the device open, found by openers. The fixture opens the pty through one port and then tries a second port on the same device, so both sources lead back to the test process itself. The failure message then reads "in use by another program:" followed by our own name, which is the `self` string the test expects. openers also has to skip our own pid. When the lock file's pid is ours, the useful fact is the lock file, not a process. So the busy text should say "in use: the lock file" and give its path. For a pty slave this ends in a name like LCK..pts_ followed by the number, because the lock name is built by dropping /dev/ and turning slashes into underscores. I am moving the lock lookup and processName into a separate platform unit so that the trouble text can still ask who holds a lock. That file and busyText still need a careful look.

The test should pin this down for the pty path and for its alias. The alias resolves through its canonical path to the same lock name. Both cases should mention the lock file and contain LCK..pts_. Every case in the table should also check that the message never contains `self`, not only the busy cases. The comment above the test changes to say this.